Rewriting a history file whole, for example when archiving, costs far more memory and time than it should. With a safety copy requested, the old file is read entirely into memory and written out again under the safety copy's name. Meanwhile the new file's complete bytes are assembled in one string before anything is written. Large histories therefore briefly need several full copies in memory. I want whole-file writes to make the safety copy without duplicating the old file's bytes where the file system allows it, and to write the new file from the events themselves without building it all first. Callers should also learn which records will read back differently, and how many bytes were written. The all-or-nothing behaviour must not change.

Today `writeWholeHistoryFiles` takes pairs of a file name and its finished bytes. For each file it creates the path, and with `keepSafetyCopy` and an existing regular file it reads the old file with `readWholeFile` and stages those bytes under `SafetyCopyName(file)`. It then stages the new bytes with `stageBytes`. The `FileSet` commits everything together or discards it all. The cost is that the old file sits in memory in full, and so does the new one, which the archive code builds in a single string through its `fileBytes` helper.

For the safety copy, the old file's bytes already exist on disk. I only need the safety copy's name to point at them once the commit is done. Renaming the old file away is not possible, because it must keep its own name until the set commits; otherwise a failure would leave it missing. A hard link gives it a second name without moving it. I stage the safety copy name to get its hidden path, then link `replacementTarget(file)` to that path with "-old" appended, and rename the link over the staged path. I link to a side name rather than straight to the staged path probably because staging may already have a file there, and a link will not replace one. If that rename fails, I remove the side link. When linking fails with EPERM, EOPNOTSUPP, ENOSYS, EMLINK or EXDEV, the file system or situation simply has no hard links, so I fall back to reading the bytes and writing them into the staged file. Any other error is a real failure and I return it.

For the new file, I add a second overload of `writeWholeHistoryFiles` taking `HistoryFileRecords`: the name, `lastIndex`, and pointers to the events in order. It encodes straight into the staged file. The header comes from `historyFileBytes({}, lastIndex)`. Records are appended with `appendRecordBytes`, and the buffer is flushed with `writeAll` once it reaches a block of 1 MiB. I reserve a block plus twice 65536 so that one record, whose details are capped at 65535 bytes, never makes the buffer grow. Closing uses `Role::Cleanup` when a write has already failed, so that the first error is the one reported. Both overloads share one internal routine over a small descriptor holding either the bytes or the records. The messaging, discarding and `setStoreFile` handling therefore stay in one place.

The writer fills `changedOnReading` with the record positions whose details will not read back as held: non-ASCII text converted to Windows-1252, or details cut at 65535 bytes. This needs a new out-parameter on `appendRecordBytes`. The writer also totals the bytes written in `size`. Positions count the caller's records, so a blank lead record supplied by the caller is position 0. The archive code has to switch to this overload and pass its blank lead record first. Its `fileBytes` helper then goes away.

The header comment on `writeWholeHistoryFile` should say that the safety copy is the old file under a second name, or a byte copy where there are no hard links. That matters because anyone who later writes to the safety copy in place would alter the same data.

Tests should check these points:
- A file written from records is byte-identical to `historyFileBytes` for the same events, including lengths that cross the block boundary.
- The safety copy holds the old content, and shares the old file's identity where links work.
- The copying fallback produces the same result.
- `changedOnReading` lists exactly the non-ASCII and over-long records.
- `size` equals the file's length.
- A failure during staging of any file leaves every file and safety copy as it was.